The test that checks a job lock is released when its holding process dies only builds on POSIX systems. It forks, talks to the child over a pipe, and kills and reaps it with POSIX calls. The test suite is being made to build and run on Windows as well, and this test is one of the ones that blocks that. It needs to check the same things everywhere. The lock is held by another live process. A second take is refused while that process lives. After the process is killed, the lock file remains, but the lock can be taken again.

Right now IsDroppedWhenItsProcessDies forks. The child takes JobLock on the CSV and writes 'y' or 'n' down a pipe. Then it pauses until the parent sends SIGKILL and reaps it with waitpid. None of fork, pipe, pause, kill or waitpid exists on Windows. The other tests are also dropping their POSIX pieces. They now use a file-size limit helper in place of setrlimit, use platform::Utf8FromPath instead of path().string(), and lose the fifo test. So this one has to go through the shared child-process support too. That support now starts a child as this same test program, set to play a named role. It passes the role in an environment variable and uses a gtest filter that runs no test.

So I register a role, "holds-a-lock", at namespace scope through test::ChildRole. Without fork I can't capture csv in a closure, so the path travels in an environment variable, ZELVO_TEST_LOCKED_CSV. The role handles a missing variable by passing an empty path. It prints "taken" or "not taken" and flushes stdout so the parent sees it while the child still runs. Then it sleeps for a minute instead of calling pause(). That way a child that somehow goes unkilled still exits on its own.

In the parent, PlayRole starts the child. ReadLine with a 30-second timeout must return "taken". A second JobLock::Take must report kBusy while the child lives. Kill ends the child, and Wait must return a value within 30 seconds. I make that an ASSERT, because checking the lock before the child is really gone would make the test flaky. After that, the .lock file still exists and a fresh Take gives kTaken. Those are the same checks as before, so the meaning of the test doesn't change.